When the bridge fails to create a file or directory, the error message should name the exact path that failed along with the system reason. The current test only checks that the message mentions the blocking file and ENOTDIR. A message that reports the wrong path would still pass. Tighten the expectations so each failure must name the specific path that was attempted.

The test creates a regular file called `blocker` and points the config directory at `blocker/config` and the credential file at `blocker/s.json`. Both `workspace add` and `login` then fail with ENOTDIR. Today it builds one `cause` string, `blocker + ": " + strerror(ENOTDIR)`, and checks that each stderr contains it. That is a weak check. Any message that contains `blocker` immediately followed by that reason passes, and the substring does not have to be the real target of the failed call. I want each assertion to pin the specific path.

For `workspace add` the failed directory creation should report `blocker + "/config"` followed by the reason. The login failure (KEYCHAIN_WRITE_FAILED) should report `blocker` itself followed by the reason. That is probably because the credential writer checks or creates the parent directory, and that parent is the blocker file. So I split out a shared `reason` suffix and build the expected path separately for each command. I keep the starts_with prefix checks and the assertion that `PALISOR_BRIDGE_CREDENTIAL_FILE=` does not leak. The production code that formats these errors probably needs a look, to confirm it reports the path that actually failed and not some intermediate one, and that both sides agree on the exact path for each command.